The Inspector and IFC/CSV ribbon buttons do nothing when clicked. Users expect Inspector to open a window that lists the parameters of the selected object. They expect IFC/CSV to let them choose parameters across the model and export those values to CSV. Both windows should be owned by the host window. The inspector should keep up with the selection even while it is hidden. Loading a new host model should clear any stale parameter data. Sync to the companion viewers must keep working as before: it sends the first selected object's GUID whenever the selection changes.

Right now RB_InspectorClick and RB_IfcCsvClick have empty bodies. HostSelectionChanged gets the GUID through a local helper, FirstSelectedGuid. That helper asks the host for one selected id, reads its object info, and returns the Guid text, or an empty string when nothing is selected. When SyncOn is set, the GUID goes to SendSelectionToCompanions. HostModelLoaded resets the viewer and the works grid but has no parameter views to reset.

I'm adding two globals next to FormViewer and FormWorks, FormSelParams and FormObjParams. They are created in LoadPlugin with HostWindow as owner and deleted in DestroyOwned. Their Model and SelParams back-pointers are nulled before ProjectModel is deleted. TProjectModel also gets GatherParamValues and ExportParamsCsv for the CSV side. The Inspector button calls FormObjParams->Show, which is modeless so it can stay open. IFC/CSV calls FormSelParams->ShowModal, because choosing parameters and exporting is a one-off dialog.

On selection change the inspector has to query the first selected object anyway, so RefreshParams returns that GUID. I'll use its return value instead of keeping FirstSelectedGuid, and the helper goes away so the host isn't queried twice. That is also why the inspector refreshes even while hidden. The cost is that sync now depends on FormObjParams existing. When it is null, the guid falls back to empty, the same value FirstSelectedGuid gave when nothing was selected.

In HostModelLoaded I'll reset the selection tree and clear the inspector grid before the existing resets, so nothing from the old model remains. Every use is null-checked, so events that arrive before the forms exist or after they are freed do no harm.

Tests should pin down three things:
- Sync sends the same GUID as before, including an empty one when nothing is selected.
- A model load leaves both parameter views empty.
- Unloading frees the forms without touching the deleted model.